A row's last cell, such as the radio's description, can hold text too wide for the page. Today only the text up to its first line break prints, on one line, and a long line makes the whole grid fail to fit. Probably the page then prints in a smaller font, or not at all. Such text should instead go on in further lines under its first, at the normal font size.

Today PlaceGrid counts every cell at the width of its first line, taken by FirstLine, when it places the columns. One long description can therefore push the grid past the printable width. FirstLine also drops whatever follows a line break. I will let a row's last cell be marked as wrapping. PlaceGrid counts such a cell at zero width, so it asks for no room and takes what its column leaves. Once the columns are placed, the caller breaks the text to the width from the cell's column to the page edge. I limit wrapping to the last cell so that this room is well defined.

Wrap splits the text at CR LF or LF. It takes characters while they fit, then breaks after the last blank within reach or else mid-word. It returns nothing when not even one character fits, so Place fails. An empty line stays an empty line. The printing loop and the heading check then have to run over the expanded rows rather than grid.rows. A test should use a description of wide letters on a narrow page and check that every word prints once and that the font stays at size 10.